An import run needs to change rows that are already in the product table: update a stored product, or add to its stock, instead of inserting it again under a new code letter. Today the backends can only run a one-off statement or a prepared insert. So an update that runs once per sheet row would be parsed and prepared again for every row. For SQLite there is a second problem: big statements that look up thousands of codes at once are slow to prepare. The wanted outcome is an update that is prepared once, fails early if it does not fit the table, and can be run quickly row after row on both backends.

Right now SqliteBackend::execute and select each call prepare with statement.driverText(true) on every call. Then they bind the values, step, and let the handle finalize when they return. The only statement kept between calls is the Insert class, and it is built only for inserts. An update of one product per sheet row would go through execute each time and pay for a fresh sqlite3_prepare every row. I want a statement that changes rows and is prepared once, then bound, stepped and reset for each row, returning how many rows it changed. That gives the caller what it needs to tell "updated" from "not found".

The interface sits in ConnectionBackend as prepareWrite, which returns a PreparedWrite with a single run method. Connection forwards to it, and the ODBC backend gets its own version alongside. On SQLite I am adding a nested Write class, modelled on Insert. It keeps the ParsedStatement, a reference to the backend, and a StatementHandle prepared in the constructor. Preparing there means a statement that does not match the table throws before any row is touched. run first checks that values.size() equals statement_.names.size() and throws a DatabaseError naming both counts. It then uses ResetOnExit so the handle is rewound even when binding or stepping throws. It reuses backend_.bind, and steps once. Anything other than SQLITE_DONE goes to throwSqliteError. On success it returns sqlite3_changes on the backend's db. Because sqlite3_changes reports the most recent statement on the connection, it has to be read right after the step, before anything else runs.

The second issue is the matcher that looks up stored products. Its select holds up to two thousand named codes. driverText(true) turns each occurrence into "?N". I understand SQLite checks each "?N" against the parameters seen before it while parsing, so a statement with thousands of them prepares slowly. When every parameter appears exactly once and in order, plain "?" gives the same binding. So a small helper, sqliteText, checks whether occurrences[i].parameter == i for every i. It returns driverText(false) in that case and driverText(true) otherwise. A statement that repeats a name, or uses names out of order, still gets numbered placeholders, so bind stays correct. execute and select switch to this helper, and so does Write. I leave the insert path alone.

Edge cases: a statement with no parameters counts as in order and gets plain text, which is fine. A Write must not outlive the backend, since it holds a reference to it and the statement must be finalized before the database closes. Callers probably need to drop it before they close the connection; that is worth checking where it is used.

Tests should pin down the following. run returns 1 for an update that hits one row and 0 for one that hits none. A wrong value count throws. A prepareWrite against a missing column throws at prepare time. Repeated runs with different values each take effect, which proves the reset works. A statement that repeats a named parameter still binds correctly through select. A two-thousand-code select returns the right rows.